Importing a very large CSV file still holds too much in memory. Every reading's key stays cached for the whole store, even though reckonings are already worked off piece by piece. The import log also takes the full list of added readings each time. Memory should stay bounded by a piece, and each imported reading should still be traceable to its import.

In storeTogether, reckonWritten refreshes displays, calls pieceAdded and resets written after each piece. The StoredRows cache (m_rows) keeps growing, though: addedReading remembers a key for every reading, and the confirmed days pile up too. For a million readings that undoes the point of working piecewise. I'll have reckonWritten also tell m_rows to forget its readings and confirmed days. That is correct only because later lookups ask the database again, and inside the same transaction, where the earlier pieces' inserts are visible. So a duplicate that crosses a piece boundary should still be caught. It costs some extra queries, but that beats unbounded memory.

The other large per-piece load is the import callback, which hands the whole added vector to imports.record. Instead I'll give ReadingsLog an optional import id that CsvImport sets after reserving one. addReadings then writes Column::importId on each row only when that id is set, the same way origin is written only when present. The import log then needs only a count, so record's signature changes. Tests should pin down three things. A duplicate reading across a piece boundary is not stored twice. Imported rows carry the import id. Stores that set no import id leave that column unwritten.